Project files are sized and read with almost no limits. The key-derivation factors stored in a file header accept up to 64 passes and 2 GiB of memory, so merely refusing a bad file can take a long time and a lot of memory. Nothing caps how large a file may be when saving or opening, and some sizes go through 32-bit integers. The wanted outcome is firm, documented bounds: modest factor ranges checked at both key creation and open, a 1 GiB ceiling on project files in both directions, and clear messages when a file is too large.

Today `unseal` reads the opslimit and memlimit from the header and accepts them when they lie between libsodium's minimums and 64 passes or 2^31 bytes of memory. That check runs before the password can be tested, so whatever a header asks for, the store pays for it in Argon2 work before it can tell the file is wrong. `SealingKey::derive` checks nothing at all, so a caller could make a key with factors that `unseal` would later refuse, and the file it writes could never be opened again. `seal` accepts an image of any size, and both sealing and unsealing cast lengths to `int`, which breaks silently on very large inputs.

I want one rule for the factors, held in `KdfParams` itself, so that `derive` and `unseal` cannot drift apart. The bounds come from the header comment: passes from libsodium's minimum to 16, memory from 8 KiB to 256 MiB in whole KiB, and passes times memory at most 1 GiB. The product limit matters because each bound alone still allows 16 passes over 256 MiB. The range checks come before the product check, so the multiplication cannot overflow a `quint64`: at most 16 × 256 MiB. A `static_assert` ties `MinMemLimit` and the minimum pass count to libsodium's own minimums. Then `fastest()` stays acceptable without a runtime surprise, and an upgraded library that lowers its floor breaks the build instead of the fixtures. `unseal` reports a bad factor as a damaged header, as now; `derive` reports it as a DatabaseError before any hashing.

For size I cap the whole file at 1 GiB. The image limit follows from that by taking away the header and the tag, so the largest image `seal` accepts produces a file of exactly `MaxFileSize`. `unseal` rejects only sizes strictly above that, so the two sides meet exactly. I keep the truncation check first and add the size check after it, so a tiny file is still called truncated and an oversized one is called not a project, with the shared `tooLargeReason` text. `seal` gains an optional `StoreError*` and returns an empty array when the image is too large. Every caller of `seal` still needs a look, to make sure an empty result is treated as a failure and never written out as a project. Lengths become `qsizetype`, and a `TagSize` constant replaces the repeated libsodium macro, with a `static_assert` tying the two together.

I could instead lean on a size check in the file reader. The reader does check `st_size` against the same constant before reading. But `unseal` takes a byte array from anywhere, so it must hold the line too.

For edge cases, a memlimit that is in range but not a multiple of 1024 is refused. So is an opslimit of 17, or a pair whose product is just over 1 GiB. The default factors from `standard()` must satisfy all of these, or new projects would fail to save; that needs checking against its values.

Tests should pin several things down. `fastest()` and `standard()` must both be acceptable. `derive` must fail on each out-of-range factor. Headers with ops 17, with a non-KiB memlimit, and with an over-limit product must each be refused as damaged. Sealing an image of `MaxImageSize` must give a file of exactly `MaxFileSize`, while one byte more must give an empty result with an IoError. A byte array over `MaxFileSize` passed to `unseal` must fail as NotAProject.